When the station file ZEPHRA_LUND.IN is missing or can't be used, the program shows the about dialog and then the start-up error dialog, and it exits with status 0. Someone who runs it from a script can't tell that anything went wrong. The error dialog also gives only its fixed lines about the directory and the input file. It never says why the file was rejected: whether it is absent, is a folder, or has a bad character on some line.

The program should end with a distinct non-zero status for a station-file failure. It should also state the specific cause in the error dialog and on standard error, in the same words in both places.

Today the headless start-up test expects WinMain to return 0 after the about and start-up error dialogs. It also expects the error dialog to carry six texts: the numbered lines about setting the directory and the input file not being found, then the cancel banner. An invalid station file, such as a bad latitude line, goes down the same path. It ends with the same two dialogs and the same zero. So the one piece of information the loader has, the reason it refused the file, is lost before the user sees anything.

I want two things to come out of a station-file failure. The first is an exit status of its own, which I'll expect under the name kExitStationFile in place of 0. The second is the cause, given as one line. Standard error gets it as "zephra_lund: station file " followed by the cause and a newline. The error dialog shows the same cause in a new control, IDC_STARTUP_CAUSE. The dialog keeps its existing four message lines as they are, and the cause becomes a seventh text entry after them. That keeps the old layout and the existing assertions on the third and sixth entries. Giving the dialog and stderr one string also stops the two wordings from drifting apart.

The cause text starts with the path as the program names it, "../ZEPHRA_LUND/ZEPHRA_LUND.IN", then a colon and the reason. I want three faults checked here. A missing file reads "cannot be opened: No such file or directory". A control character in the station name reports the line and column, here "line 4: column 8 ... (0x01)". A folder standing where the file should be reads "is a folder". The Qt test also covers the longest cause, an elevation out of range, to make sure it wraps and fits inside the fifth line's room. That layout concern belongs in the Qt test, not in this headless one.

The cause has to be shown literally. A path can contain "&", and the label kind would otherwise treat it as a mnemonic marker. The dialog tests elsewhere check that LiteralControlText survives VisibleControlText unchanged, so the cause should go through that. In the headless record I only compare the stored pair of control id and text, so here it's enough that the pair equals IDC_STARTUP_CAUSE with the cause.

In this file, the old test gets a new name and expects kExitStationFile and seven texts. The invalid-latitude test expects the new status too. A new table-driven test loops over the three cases. For each one it removes any leftover ZEPHRA_LUND.IN with remove_all, since the folder case leaves a directory behind. It builds the fault, clears HeadlessShownDialogs, and captures stderr around WinMain. Then it checks the status, the exact stderr line, that the shown ids are exactly about then start-up error, that the input-file line is still there, and the cause pair. The new test needs the functional and utility headers.

The stderr comparison is exact on purpose. If anything else prints during start-up, or the cause is written twice, the test should fail. The test should also pin down that nothing new shows up before the about dialog. It does that by asserting the full id sequence per case rather than just checking that an error dialog appeared.